The repository-map and output code reaches into the scanner, tokenizer and parser namespaces just to name shared data types: Repository, TokenModel and SymbolKind. It should depend only on a neutral home for these data types. That way the map builders and formatters stop being tied to the scanning and tokenizing stages.

Today the file-index header includes "scanner/repository.hpp" and declares build_file_index over scanner::Repository and tokenizer::TokenModel. The module-graph builder, the OutputFormatter interface, create_formatter and every concrete formatter have the same shape. The module graph also compares against parser::SymbolKind::Import. These are plain records, but because they live in the stage namespaces, repomap and output end up coupled to scanner, tokenizer and parser. The fix is to refer to them as model::Repository, model::TokenModel and model::SymbolKind, with the includes pointed at the model headers.

I could keep the old namespaces and add aliases, but that would keep the dependency in place. So I am changing the names directly. That means touching every declaration and definition together: build_file_index and build_module_graph in both header and source, and the formatters' format, format_with_map and render. The test helper map_of also needs the new names.

In the formatters, a member called model now has type model::TokenModel. Its initializer and signatures need a check that the name still resolves to the namespace and not to the member. Tests should only need to keep compiling and produce unchanged output.